Dropping files onto a widget registered as a drop refuser still opens them: the window behind it takes the drop anyway. No drop should be taken anywhere over a refuser, whether by the refuser itself or by the window or frame that contains it.

Today `addRefuser` turns on `setAcceptDrops` for the widget and installs the event filter. `eventFilter` then ignores the drag and returns true whenever the watched object is a refuser. The comment assumes that accepting drops on the refuser stops Qt from passing the drag to the window. It does not: a drag event that a widget ignores is propagated to its parents up to the window. The window is a target, so it accepts the drag, and the handler opens the files.

I'll stop relying on the refuser itself. Instead, each target asks whether the drag is over a refuser. A new `overRefuser` takes `childAt` at the drag position, which is already in the target's coordinates, and walks `parentWidget()` up to, but not including, the target. If any widget on that chain is in `m_refusers`, the drag is over a refuser. This catches drags over a refuser's children too, and it works for a refuser nested inside a frame target. The target then ignores DragEnter, DragMove and Drop and consumes the event. `addRefuser` now only records the widget: no `setAcceptDrops`, no filter. `eventFilter` bails out early for anything that isn't a target. The class comment needs rewording to match. A test should drop files over a refuser, and over a child of one, inside a window target and check that the handler never runs. It should also confirm that a drop elsewhere on the same window still reaches the handler.